With save writes running in the background, the save cache counts a snapshot as held by its file as soon as its write is queued. Trimming the cache, or making room for script texts, can then drop that snapshot before the disk has taken it. If the write later fails, the only copy of that game state is gone. The cache should treat a save as disk-held only once its write has actually landed. When memory is tight only because saves are still on their way, the script should wait for them rather than be refused room.

Today `writeSaveFile`, in background mode, queues the bytes and sets `fileHoldsIt` right away. `diskHolds` is true whenever `fileHoldsIt` is set and the path is not dirty, so it treats a queued save exactly like a written one. Two places act on that. `trimSaveCache` drops snapshots past `cachedSaveLimit`. `textBytesBesideStore` drops every other snapshot holding texts that the disk "holds" when the script's texts would pass `heldTextByteLimit()`. A failed write only clears `fileHoldsIt` afterwards. If the snapshot has already been dropped by then, nothing holds that state any more. That is the loss I have to close.

The fix starts in the snapshot itself. `fileHoldsIt` keeps its narrower meaning: the file was read or the write landed. A new `writeUnderWay` holds the ticket of the queued write. `queueSaveWrite` returns that ticket. When a write finishes, `takeFinished` sets `fileHoldsIt` only if the cached snapshot's ticket still matches. `snapshotForWrite` and `writeSaveFile` both clear the ticket, so a write of an older state never marks a newer one as held. In this file, the copy and move constructors and both assignments of `SaveSnapshot` have to carry `writeUnderWay` along. Otherwise a relinked copy would lose track of its pending write.

With that in place, `diskHolds` needs no change. A queued snapshot now has `fileHoldsIt` false, so it is kept, and I only update its comment. The catch is that snapshots would now linger until something collects finished writes. `trimSaveCache` therefore calls `takeFinishedSaveWrites(false)` first, so that writes which have landed meanwhile make their snapshots droppable. That call does not block.

`textBytesBesideStore` needs more. I move its drop loop into a helper, `dropSnapshotsTheDiskHolds`. The helper skips the store's own snapshot and any snapshot holding no texts. It also reports whether a snapshot it kept has a write under way. The flow is then: collect finished writes without waiting and drop what the disk holds. If that is still not enough room and some kept snapshot is only waiting on its write, wait for all queued writes with `takeFinishedSaveWrites(true)`, drop again, and recount. I considered simply refusing the script in that case. But the room is only taken because of timing, and a save command already spends script time waiting on its write, so waiting is the consistent choice. Waiting every time would stall the frame when there is no need. That is why the wait happens only when both conditions hold. A kept snapshot whose write failed sets no `writing` flag. Waiting cannot free it, so I do not wait for it.

Some edge cases. The second drop ignores its return value, and I recount `textsBeside` unconditionally; that is cheap and correct. The case where the store's own snapshot has the write under way is excluded, because the helper skips it. Failures found during these collections are not reported here. They stay for `reportFinishedSaveWrites`, as the header says.

Tests should pin down several things. A save queued in the background stays cached through a trim until its write lands, and can be dropped afterwards. A failed write leaves the snapshot in the cache. Changing the state after queueing means the later landing does not mark it as held. Asking for text room while only queued saves stand in the way waits and then succeeds instead of refusing. Copying or moving a snapshot keeps its ticket.